The Earth, Moon and missile programs are compiled with every body's shading, even though each draws only its own bodies. The Earth's program, including the variant that reads the air table, should compile only the Earth's shading. The Moon's and the missile's should compile without it. This keeps each build smaller, and the program checks and lifecycle tests should reflect it.

In makeAirTable, the earthReader program is built from the Earth's vertex and fragment sources with the read defines only. So far the scene loader has built the Earth's program the same way as the Moon's, and the missile reused whichever program came before it when the shaders matched. Now the scene header gains kEarthOnlyDefine and kWithoutEarthDefine, and programFor appends them. The Earth's program built here has to match that. If it doesn't, the air-table variant would compile the non-Earth shading again and would not be one of the define sets the scene checks list for "the Earth with its air". I append kEarthOnlyDefine to read and include scene/scene.h for the constant. I don't build a separate define string, and reader keeps plain read because the composite is not a body.

For testing, the check suite should count the Earth-only define sets for the configured Earth and Moon shader pair, four per filtering path. It should count two per path for the without-Earth define. The lifecycle test should pin that the Earth's program differs from the Moon's, that both are nonzero, and that the missile shares the Moon's. The shader sources themselves probably need EARTH_ONLY and WITHOUT_EARTH guards, and I still need to check that.